Turning a header into unique column names holds every name more than once: a working copy, the result, and a second copy in the set of names already taken. A header field can be very long, for example when a quote is left open. Each name should be held once.

Today `unique_column_names` builds `base`, copies it into `name`, inserts a copy into the `std::unordered_set<std::string> taken` and then moves `name` into the result. A long header field therefore sits in memory about three times. The set only answers "is this name taken", so it can hold `std::string_view`s into `names`. `names` is reserved to `header.size()` up front and never grows past that, so its strings are never moved and the views stay valid. That also covers short strings kept inline, whose characters would move on reallocation. I insert the view only after `push_back`, taken from `names.back()`, not from the moved-from local. `base` is needed only when there is a collision, so I build it then by moving `name` into it, and drop the unconditional copy.

`last_suffix` still keys on a `std::string`, so a name that repeats is copied once more there. That is acceptable for now. The suffix loop is unchanged: it still skips a suffix that is already taken. Tests should pin down the results for repeated names and blank names ("Unnamed: N"). They should also cover a header where a generated name like "a.1" collides with a real column, and a wide header, so that the views are used across many inserts.